The run tests share process-wide state. That is the global conversion settings, the global tick source, and a host that keeps its source paths and source table as separate parallel lists. So every fixture has to reset `g_settings` and the clock by hand, and a missed reset leaks into the next test. Settings and sources should belong to a session owned by the test host. Tests should then set up a batch without touching globals.

Right now the fixture's SetUp resets `g_settings` to a fresh `ConversionSettings`, and TearDown calls `SetRunTickSource(nullptr)` to undo the fake clock. SetSources fills `host.sources` with paths and `host.table` with rows as two separate lists. The rows are built from the durations alone, so the two lists can differ in length. Since the batch run now takes its settings and source table from a `Session`, and reads time through the host's `TickCount`, none of these global resets matter anymore. The run state lives in `host.session`, so the fixture gets a `Session&` alias to it. SetSources clears `session.sources` and appends each path together with its row in one call, stopping at the shorter of the two vectors. That way a path and its duration can't drift apart. The `RunClock` include goes away.

The end-to-end test changes too. It switches real time on through `host.fakeClock = false`, writes its settings into `session.settings`, and passes the session to `ConvertAllRows`. Tests should pin down three things. A fresh fixture starts with default settings without any reset. The fake clock still drives the elapsed-time summary. Paths and durations pair up row by row.